In the DTMF Strings window, the warning about a memory that holds the terminator appears only when the text has just changed. Tabbing through such a memory again says nothing, yet the memory is still lost at the next upload. Every such visit should warn.

Today enterMemory records valueOnEntry_ from dtmf().value(kMemoryKey, memory) on each new visit. When the focus moves out, eventFilter warns only if the value differs from that snapshot, and then it stores the new value. So a memory that already holds the terminator and is merely tabbed through stays silent. The user gets no reminder that the upload will drop it. The cause is that the check is "did the text change" when it should be "is the text a problem". I drop the comparison and the valueOnEntry_ member (its header declaration and its assignment in enterMemory). The other guards stay: memory > 0, moving, focusOut, and no refusal pending before or after the base filter. With those in place, a refusal or a move to another window still does not also raise the terminator notice. terminatorWarning itself already decides whether there is anything to say. lastMemory_ still tracks the memory in enterMemory.

The window test should pin this down. After the first warning, the test focuses the box again, presses Tab without typing, and expects a second message box titled "DTMF Strings".